An overwrite by another program that puts the file's modification time back is caught by the save only in easy cases. The existing test covers just two of the saving modes, overwrites only the middle of the file, and reads pages from the top. Bytes changed near the end of the first page, or in the file's short last stretch, or after pages were read out of order, can probably end up inside a "successful" save. I want the test to cover every saving mode, both line endings, each of these positions and both reading orders. In every case the save must either refuse or write exactly our text.

Today BytesChangedUnderAnUnchangedStampAreSeen loops over kModes[0] and kModes[1] only. It builds the text with "\n" and reads every page from the first block forward. Then it edits line 1 and lets other_program overwrite 64 bytes at st_size / 2 with the time put back, once before each Read, Copy or Write call, for growing countdowns. The middle of a file is the case the read-ahead handles best. The pages there run in order and cover whole sum chunks, so those chunks get sums and a later read of changed bytes is caught. The test therefore never sees the holes. The first page is one byte short for the top-of-file line, so the first chunk is never covered whole. The last chunk is cut short by the file's end. A page read on its own, out of order, only summed what it took. In each of these cases the save can copy unchecked bytes from the file next to text it took from its own pages.

I want the overwrite position to be a parameter. A small enum for the place, passed through other_program and stored in Race next to the change, keeps the existing callers unchanged because Middle is the default. The offsets are picked to land inside a chunk rather than on a boundary. For the first chunk that is kSourceSumChunk - len - 16, and for the last it is size - len - 16. I prefer this over random offsets so that a failure names its case in the SCOPED_TRACE.

The text needs some shaping for these places to mean what they say. I pad the original with whole lines until size % kSourceSumChunk is at least 1000. I then assert that the remainder exceeds 128, so the last chunk really is partial and the 64 bytes fit inside it. I also assert that the first line ends well before kSourceSumChunk - 128, so the edit on line 1 stays clear of the first-chunk overwrite. The line ending now follows m.crlf, and the edited first line is found with that ending instead of '\n'.

For reading order I collect the block indices into a vector and reverse it when reading upwards. Every page is then fetched alone and none follows the last one read. That exercises the out-of-order path, which I want widened to whole chunks. Modes 2 and 3 probably save in place. I set save_settings.in_place from m.in_place around buf_save_buffer and reset it to false straight after, so a failing assertion cannot leak the setting into the next iteration. This needs a look at what in-place does with a second hard link, which is why those modes matter at all.

The outcome rules stay the same, with one widened reading. A save that succeeds after the other program ran must leave exactly our text. That now also covers the case where their bytes fell in text the save wrote from its own pages. A refusal must be ERR_SOURCE_CHANGED and leave their file whole, with the buffer still modified and no files left behind. Each countdown loop must still reach a run where the race never fires, and refused must be positive overall.

Other tests move with the read-ahead fix. The expected read_bytes in LazyLoadReadsOnlyWhatIsTouched has to grow, because the first block is probably read in the whole sum chunks it touches. I also want an end-to-end test with 8 KiB pages that overwrites bytes at 12000, inside the first 16 KiB, and expects a failure message with the title still marked modified. The loop grows to 4 modes × 3 places × 3 calls × 2 orders, so I should keep the countdown step geometric so the run time stays reasonable.